After a locker update, the initial download of offline copies reads songs back from the whole cached locker. That cache can still hold songs the service has since dropped, so stale songs get downloaded. Only the freshly gathered and stored locker list should be downloaded.

Today downloadLocker(ownerId, ...) rebuilds its song list from cachedLocker(ownerId). It moves each SongConnector's item into a shared list and hands that to Locker::_syncDownload together with its size. In MvBrightCrateGlue::updateLocker, the caller has just gathered and stored the locker connectors, yet it passes only userId. The download therefore works from whatever the cache holds, which can include songs the service has removed. I want a second downloadLocker overload that takes the song list directly. The ownerId version then builds its list from the cache as it does now and delegates to the new one. That keeps a single path into _syncDownload and adds no "skip the cache" flag.

The size has to be read before the list is moved into _syncDownload, because the size argument is evaluated in the same call that moves the list. In updateLocker, I move the items out of the connectors into a shared list and reset the connectors. refreshLockerList and the download both then use that list. The count stays what it was before the move. The header needs the new declaration. A test should check that a song present only in the cache and not in the gathered list is not downloaded, and that progress totals equal the gathered count.